The ticket-history check that can tell whether a closed ticket's weights were changed behind the program's back only runs inside the test suite today. A station operator or auditor has no way to run it against a real installation. We want a command-line tool, zorbverify, that is pointed at a station's folder with -P:<dir>. It finds the database through the folder's zorbp.ini. On a clean database it prints "ok" and exits 0. When a weight was changed, it names the ticket and what differs and exits 1, so scripts can act on it.

Existing TicketHistoryTampering tests already show the verifier naming a changed ticket and the field that differs, but only as library calls inside the tests. What's missing is a standalone executable that an operator can run against a station's folder. The station locates its database through the zorbp.ini in that folder, under [prg] with merlegalias. So the tool should take -P:<dir>, read that ini, open the database and run the existing verification. It then reports on stdout or stderr and sets the exit status: 0 with output starting "ok" when clean, 1 when a ticket changed. Reusing the in-process verifier rather than writing a second comparison keeps the messages identical, for example "ticket N: changed since history row" and "BTTO 32000 -> 33000".

An edge case that matters is the embedded engine. It lets only one process at a time open the file, so the test must close its own connection before starting the tool. It then reattaches to apply the tampering UPDATE and closes again before the second run. The ini should be written with CRLF line endings as a station would have it. The tool also has to be built into ZORB_BUILD_DIR/app, and the test needs that path defined. That probably means a build-system change, which still needs a look.

The test should pin down the clean run first: a closed ticket gives exit 0 and output beginning "ok". After TMERLEG.BTTO is set to 33000 for that MERLEGID, the next run should give exit 1. Its output should name the ticket id and show "BTTO 32000 -> 33000". I capture both streams together so the test doesn't depend on which stream the tool prints to. I allow a generous wait so the process isn't killed early.